The fax address file tool, morva-fax-addresses, accepts any FILE argument and any --to. A Unix path, a relative path, or a destination with an empty or blank number can produce a file the print driver can't use, or one written somewhere the user didn't mean. The tool should take only a whole Windows path such as C:\fax\list.tmp and refuse a destination without a number, each with a clear reason. On success it should report the exact Windows path to name in setting 375 and the host file it wrote.

Right now main passes the UTF-16 form of FILE straight to WriteAddressFile with only an error string. On success it prints FILE back as the user typed it, plus the destination count. The usage text says only "a Windows path in the machine root". Nothing stops a relative or Unix-style path, which would be resolved against the machine's current folder rather than where the user meant. The printed name may also differ from the full Windows path the driver will read. Nothing checks for a missing number either.

I'll make WriteAddressFile do the checking. It will accept only a drive path (letter, colon, backslash) or a UNC path, and it will refuse a destination whose number is empty or only spaces and tabs. It will hand back both the full Windows path it wrote as and the native file in the root. Doing this in the library, not in main's argument parsing, means every caller gets the same rules and messages. It also means the path resolution that the driver relies on lives in one place. The new outputs are optional pointers, so existing callers that pass only an error keep working. main will pass both outputs and print the written path as what to put in setting 375, with the native file in parentheses. The usage text will give C:\fax\list.tmp as an example and say each --to needs a number.

Edge cases: a lowercase drive letter, a name holding a character Windows forbids, and a drive with no machine root. Tests should cover refusal of a relative path and of a blank number, and check that the success line shows the resolved Windows path. The demo fax tests that need an unnumbered destination now have to write that file some other way, because this tool refuses it.